The folder watch decides whether a file has stood still by reading the system's steady clock directly in several places. That ties its timing to real wall time and keeps it off the project's shared platform clock, so the waiting behaviour is hard to test or control. It should take time from the common platform source.

Today the watch stamps time in three places, each by calling std::chrono::steady_clock::now() directly. TEntry::Changed sets Since to the current time. List takes a current time while it lists the folder. StoodStill takes one before it compares the entry's State against the given state. Since is stored as a raw std::chrono time_point. Because each call reaches the standard clock itself, nothing can shift or freeze time for this class. The platform layer has a steady-clock header, and I mean to move all three reads and the stored Since onto its SteadyNow and TSteadyTime. Wrapping the clock in one local helper inside this class would fix this class only, while the shared source keeps timing consistent across the project.

The switch has to be complete. If any read were left on the raw clock, the code would be comparing time points from two sources, which is wrong unless the two happen to agree. With <chrono> no longer included in the header, I still need to check whether anything in the watch code, such as interval constants or duration arithmetic against Since, uses chrono names that now need their own include or the platform type. A test should drive the platform clock and pin down when an entry counts as still. It should cover both an entry whose state matches and one whose state changed, which counts from Since if unchanged since the watch saw it come or since its last change was noticed, and otherwise from the current time.